A forked child that inherits a pool value holds that value's slot and is meant to give it back itself. If the child dies without letting go, because it was killed or ended with _exit, the slot should not stay allocated for good. The sweep for slots of dead holders needs to see the child as the holder of its inherited references. While the child lives, the sweep must leave the slot alone. Once the child is dead, the sweep must take the slot back. Otherwise a crashed worker leaks pool memory.

Today a child inherits the parent's inheritable values across fork() and holds their slots whatever the parent does. The existing tests check that the child keeps the refcount up and frees the slot when it lets go. They do not cover a child that never lets go. The sweep, reclaim_unreferenced, can only reclaim a reference if that reference records which process holds it. If the child's references still point at the parent, or at no holder at all, a dead child's slot either looks alive forever or gets reclaimed while the child is still using it. I need to check how the child takes over its inherited references after the fork. Each one probably has to be re-marked with the child's own identity, and the sweep's liveness check has to work on that identity.

I am attributing the references to the child itself rather than making the parent watch its children. The sweep already exists for dead holders, and the child may outlive the parent or be killed by anyone. Recording the holder per reference keeps the slot alive while the child lives and lets any process that sweeps reclaim it after the child dies.

The test needs careful ordering. The parent allocates, marks the value inheritable and forks. The child signals through shared memory, waits, then calls _exit without releasing. The parent lets go of its own reference, so the refcount is 1, the child's. It asserts that a sweep reclaims 0 slots and the slot stays kSlotAllocated. Then it releases the child and waits on it so the child is fully reaped. A second sweep must reclaim exactly 1 slot, and the slot must be kSlotFree. The header comment should also say that a dead child leaves its slots to the sweep.